The random OBJ line generator in the parser fuzz test is more elaborate than it needs to be. It has a helper for picking random indices, a two-tier scheme for numbers, and a couple of fixed-line cases that add little. It should be shorter and easier to read at a glance. It must still feed the loader the same kinds of input: vertex, texture and normal records, faces with mixed separators, long runs of letters, long comments and raw byte junk. This is part of a broader trim of redundant test code.

Today random_obj_line draws from nine cases through a `pick` lambda. Its `number` lambda returns an odd token from an eight-entry list one time in six, and otherwise returns a small integer from `pick(12) - 2`. Two of the cases emit fixed lines: a well-formed triangle and "s off". The fixed triangle adds little, because case 3 can already produce faces with in-range indices. "s off" is just one more line for the parser to skip, and the long-letter, comment and junk cases already cover that.

I plan to drop `pick` and call `rng() % n` directly. Numbers will come from one flat table that mixes the odd tokens ("1e39", "nan", "2147483648", "x", the empty string and others) with a few plain small values, so the special strings come up more often. There will be seven cases, and the byte-junk branch becomes the default. Face corners stay 1 to 5. The separator choices keep the same one-in-five odds for a missing slash and for "//". Letter runs stay 100 to 299 characters, and comments stay under 1500. What I give up is "-0", "-2" and the values 4, 5, 6, 8 and 9. The loader's bounds checks should still see negative, zero, huge and unparsable indices, so that loss seems acceptable.

The seeded sequence changes, so the 2500 generated lines will differ from before. The test around this generator should assert only that parsing survives, not any particular output. I still need to check that nothing downstream depends on specific generated content. The count kObjCases stays as it is.